When a JPEG is re-encoded at the quality it was saved at, the trellis quantiser damages the picture more than it should. In that case almost every coefficient lies on a step again, so plain rounding would keep the picture nearly exactly. Instead the trellis trades that near-exact error away for bits, just as it does in busy blocks, and the result loses far more PSNR against the first file than rounding would. What we want is for blocks that round nearly exactly to be kept nearly exactly. The quantiser should still save bytes at ordinary qualities on fresh photographs.

Right now TrellisBlockAc converts each raw coefficient into steps and takes its rounded magnitude. It prices the error of zeroing or moving a coefficient with the fixed per-frequency pricing.weight, against a single lambda. So one squared step of error costs the same in every block. That holds even in a block where rounding would leave almost no error, which is exactly the case of a re-encoded JPEG. There each step the trellis adds is a large share of the block's loss in decibels, yet the pricing treats it as cheap and spends it to save bits.

My plan is to make the error weight depend on the block itself. I already loop over the AC positions to OR the rounded values. In that same loop I can sum the squared rounding offset e, measured in steps. Then I scale every weight by r / (r + e), with r coming from a new setting, TrellisSettings::roundingError, and passed through TrellisAcPricing in Prepare. The scale is 1 for an exact block and 1/2 where e equals r. I compute weight[] and zeroCost[] from the scaled weight, and the candidate loop reads weight[n] instead of pricing.weight[n]. This is better than switching lambda per picture: busy and quiet areas inside one image also get priced separately.

Since busy blocks now weigh error less, lambda has to rise to compensate. It moves from 22 to 44, with r = 2, and should be tuned so fresh photographs get more PSNR without more bytes. The DC error is left out of the rounding sum, because the loop starts at n = 1. With r positive, the denominator cannot be zero. The test should encode a synthetic picture at 75 and 85, re-encode each result at the same quality, and require at least 65 dB PSNR against the first decode.